When someone tries to act on an application's settings while that application is open, the warning reads "X is running" with Continue and Cancel buttons. That warning is fixed English and cannot be translated. It should appear in the user's language like the rest of the interface, so non-English users understand why they are being warned.

Today `continueDespiteRunning` builds its `Alert` from `QStringLiteral` text. The title with its %1 application name, the line about settings being written over on quit, and the Continue and Cancel labels are all literals. Qt's translation tools never collect them, and nothing translates them at run time. The rest of the GUI is being moved to `QCoreApplication::translate` with a namespaced context, such as "tolva::MainWindow" and "tolva::Completion", so I'll give this file its own "tolva::RunningGuard" context.

I'll use the static `QCoreApplication::translate` rather than `tr()`, because this is a free function with no QObject, and that means I need the `QCoreApplication` include. The `.arg()` for the application name has to go after translation, so the %1 placeholder stays inside the translatable source string. The early returns, the `std::nullopt` slot and the Confirm comparison stay as they are. For a test, I'd install a translator for that context and check that the alert's title, message and button labels come out translated, with the name still substituted.